FormCore keeps the Tab order of a form's controls and, separately, a per-control record of whether each one is shown. Both are built in the same loop over the same controls, so each control's ref is stored twice, and there are three separate lookups, two for the visibility record and one for Tab navigation. That duplication is easy to let drift and makes the class harder to read. I want a single source of truth for where a control sits, with the same behaviour for focus traversal and show/hide.

Right now the constructor walks tabOrder(design) and pushes each ref into order_ and also a Place{ref, visible} into places_. There are const and non-const find overloads that search places_ and return a Place pointer, and focusAfter does its own std::find over order_ to get an index. Both vectors get one entry per control in the same loop, in the same order, so the index of a control in order_ is its index in places_. Keeping the ref in both is redundant. Nothing stops a later edit from adding to one vector and not the other.

I'll drop Place and hold visibility in a parallel vector<bool> shown_ aligned with order_. A single const find then returns the control's index in order_, or -1 when it isn't there. With one method there's no need for the pointer overloads. controlShown checks that the index is non-negative and reads shown_. setControlShown looks up the index, returns early if the control is missing or already in the requested state, and on hide calls losingFocus before storing the flag and calling showControl, the same order as now. focusAfter reuses find instead of its own search, and its modular walk from start+1 is unchanged. I prefer an index over returning a pointer into a vector<bool>, since its elements aren't addressable. It also keeps ordering and visibility keyed the same way. The header needs the struct and the second overload removed, and its comments should say what -1 means and that shown_ lines up with order_.

Tests should cover the following. An unknown control reports not shown, and setting it shown is ignored. Hiding a focused control still moves focus away before the flag changes. Hidden controls are still skipped when tabbing from each position, including wrap-around. Initial visibility still comes from the design's visible field.